The C++ sources are formatted inconsistently. Some files use four-space indents and others two, access specifiers and switch cases are laid out differently from file to file, and several lines in the schedule search code run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. Bring every file to one consistent formatting style without changing any behaviour.

In the search file, three lines run clearly over the width the rest of the file keeps to. One is the outer hour loop header in first_time_from. Another is the return in kind_of_year that adds the leap offset of 7 to the weekday encoding of 1 January. The third is the return in find_next_after that builds the Occurrence from the date plus hours, minutes and seconds. The inner minute loop in first_time_from is already split after its condition, so the hour loop should be wrapped the same way, with its increment on the next line. The kind_of_year sum should break after the plus, with the second operand aligned under the first. The designated initializer should put .failure on its own line, aligned with .time.

I am running the project's formatter over all the sources rather than fixing these lines by hand. Hand edits would leave the other files drifting. Across the tree this also joins some short wrapped signatures, re-indents the timer heap header, and puts each case label's body on its own line. One line in find_next_after, the first_time_from call with the TimeOfDay default, stays on one line, so I will let the formatter decide widths instead of guessing. Nothing in the logic should move: the loop bounds, next_set_bit calls and the returned fields stay the same. The existing tests should pass unchanged. The best check is that the compiled behaviour is identical, and a formatting check would stop future drift.